Failed operations currently report back in two different shapes. The register's operations, such as adding, cancelling and choosing arrivals in the stock book, return an outcome whose reason is a plain field. File writing and PDF saving return a separate kind of result with a `written` flag. Callers and tests have to know which kind they hold before they can check for success and read the reason.

All of these should report success and the reason for a failure in one consistent way. Checking a result should then read the same everywhere.

Today the register code returns a `RegisterOutcome`. It has a `done()` check, but the failure text is read through a public `reason` field. The platform writer and PDF `save` return a `platform::WriteOutcome`, read through `written` and `reason`. The stock book tests call `AddStockEntry` and `ChooseArrivals` and read `refused.reason` and `chosen.reason` directly. These two types say the same thing, whether it worked and why not, so I'm folding them into a single `Outcome`. It exposes `done()` and a `reason()` accessor, and callers can no longer reach into a field.

I could have kept `RegisterOutcome` and pointed `WriteOutcome` at it with an alias. That would leave the field access in place and the name tied to the register, though file writes have nothing to do with it. An accessor lets the type keep its reason private and consistent with `done()`.

Every caller has to move over. That includes these stock book tests, the register helpers (`AddEntries`, `OwnersListed`), `PendingCertificate::Complete` and `Abandon`, the atomic-write and PDF writer tests, and the certificate file tests. Anything else still naming `RegisterOutcome` or `WriteOutcome` probably needs a look as well. The tests keep their meaning. A refused departure still fails with "holds 0,1 only" in its reason. A refused choice of arrivals still carries the refusal text and leaves the entry count unchanged. A successful save still has an empty reason, and a write that is too large still reports "File too large". These assertions should pass as before, just read through the new accessor.